The dialogs interface is gaining a folder picker, but the test double that scripts and records dialogs has no way to handle it. Tests that reach a folder choice cannot script an answer or check that the picker was shown, with what title and starting folder.

The fake dialogs class records every dialog as a ShownDialog with a Kind (Message, Question, Table, Input, OpenFile, SaveFile) and answers from queued replies. The file dialogs record the folder in `text` and return the next entry of `m_inputs`, or an empty optional when nothing is queued. The interface now declares chooseFolder with a default body that returns nullopt. Without an override the fake would silently cancel every folder choice and leave no record of it. I add a Folder kind and override chooseFolder the same way the file dialogs do. It records the starting folder as `text` and the title, leaving filter and default name empty, and takes its answer from `m_inputs`.

I reuse `m_inputs` rather than adding a separate queue, so tests script a chosen folder just as they script a file path. That means order matters when a test mixes inputs and folder choices. A test should pin down that an unscripted call returns empty and records a Folder entry with the given title and folder.